Opening a chart decodes its music for the waveform, and playback then decodes the same file a second time and keeps its own copy of the samples. The document should decode the music once and hold it in a form that playback can share, which saves memory and waiting.

Today DecodeWaveform fills WaveformData in its own layout. It stores a halved rate and two entries per sample frame, with the mono samples in the first half and zeros in the second, so that chart time t maps to halved rate × 2 × (t − BGMOFFSET). CPlaybackEngine::PrepareMusic cannot use that layout, so it calls DecodeAudioFileMono itself and builds a private MusicSource. That is two decodes of one file. I am changing WaveformData so it holds a shared DecodedMusic along with the path it came from. MusicSource becomes an alias of DecodedMusic. Playback can then reuse the document's samples whenever waveform.source matches the music path.

With that, the padded layout goes away. The header comment on DecodeWaveform should describe the new record: the halved rate, the decoded frames and the source file. The promise that any failure leaves the record empty stays. The waveform pane code still needs a look, because it indexed the old padded entries. Tests that build a record should go through WaveformOf. They should check that the rows still follow the tempo map, and that a failed decode gives Empty().